The console setup lets a user pick the port, baud rate, data bits, stop bits, parity and flow control, but there is no way to say how the board should be reset before programming. The settings file has no reset value either, so the choice cannot be kept between runs. I want the setup to offer a reset choice labelled "Сброс" with "Нет", "DTR", "RTS" and "DTR и RTS", stored after the flow control and preselected on the next start. A custom sequence already in the file must survive an OK without being overwritten.

Today the console setup builds six lists: Port, Baud rate, Data bits, Stop bits, Parity and Flow control. It preselects each one from the stored file, and on OK it writes the matching values, ending with "FlowControl". The first-start test checks exactly six shown texts and six labels, and the stored file ends after "FlowControl"="None". Nothing about a board reset reaches the user, even though the store side now knows a "Reset" value. That value reads as "None" when it is missing, and the command-line runner now refuses a reset on a raw socket port.

The new item is a seventh list labelled "Сброс", matching the Qt dialog, whose labels and ResetBox now follow the same order. Its items are "Нет", "DTR", "RTS" and "DTR и RTS". These are display texts only. The file has to hold the store's names: "None", "DTR", "RTS" and "DTR-RTS". So choosing "DTR и RTS" on OK writes "Reset"="DTR-RTS" right after "FlowControl". The reverse mapping drives preselection: a stored "rts" is matched regardless of letter case, shown as "RTS", and written back in its proper spelling on OK. That mirrors how the other lists already treat "space" or "hardware".

I could put the display text straight into the file, or make the box editable so people can type a sequence. I do not want either. The file's names are what the store and the command line parse, so Russian text in it would break that. The Qt test insists every setup box is not editable, so custom sequences stay something written into the file or given on the command line, not typed in the dialog.

That leaves the awkward case: a stored custom sequence such as "D0|R1|W100|R0" has no item in the list. I will show nothing selected, the empty text, just as an unplugged port shows an empty name. When nothing in the reset list was picked, OK must write the stored sequence back unchanged. Writing "None" would silently lose the user's sequence. That is different from the port, where an unplugged name is emptied on OK. The test should pin both the empty preselection and the kept value.

Around this, the choice the dialog returns needs a seventh index; the Qt side already expects SetupChoice with a trailing reset index, 0 by default. The console face's list building needs the new list, the OK handler must translate the index into the store name, and it needs the keep-unknown rule above. The store already writes "Reset" last and keeps older files' other values in place, so I probably do not need to touch it, though the order it writes is what my expected strings depend on.

For the tests, the first-start case gains "Нет" in the shown values, "Сброс" in the labels, the four items of list 6, and "Reset"="None" at the end of the written file. Every existing store case gets "Нет" appended to its shown values. Three new cases cover the rest: choosing "DTR и RTS" writes "FlowControl"="None" followed by "Reset"="DTR-RTS"; a lowercase stored "rts" is preselected as "RTS" and written as "RTS"; and a custom sequence shows the empty text and survives OK.